The display probe test that checks whether a new message-line font (id 4) or command-line font (id 6) takes effect while a macro is still running currently judges this by whether the window gets taller. That proves the wrong thing. A line can keep its height, or grow for unrelated reasons, and the test says nothing about whether the text on it is actually redrawn in the new font. The test should instead show real text on each line before the font change. It should then confirm that the text visibly becomes larger, reaching further to the right, without waiting for the macro to finish.

Today the test `NewMessageAndCommandLineFontsTakeEffectAtOnce` records `height_of` the message-line or command-line window once the "before" note appears. After the macro switches to `Helvetica,24,0,` it waits up to 5 seconds for the height to exceed that value. The macro never puts any text on either line, so the test measures the window geometry only. A relayout that grows the band would pass it even if the glyphs were still drawn in the old font. A window whose height is fixed would fail it even if the text were redrawn correctly. What I want to pin down is that the text itself is redrawn in the larger font.

To measure that, I take a snapshot of the window with `XGetImage` and find where the ink ends. For the paper colour I use the pixel six columns in from the right edge at mid-height, which should sit clear of any border. I then scan columns leftward from `a.width - 7`, skipping three rows at the top and bottom, and take the first column holding a pixel different from the paper as the right end of the text. The colour is masked to 24 bits so that alpha or padding bits cannot break the comparison. Windows narrower than 8 pixels, a missing window, or a failed grab all return -1. I call `XSync` first so the server has processed prior drawing. I prefer the right end to the height because a larger font widens the same string a lot, and that difference is easy to see with a margin. This sits next to the existing `ink_on_own_paper`, which already reads window pixels in a similar way.

Each case now needs macro lines that put text up before the "before" note. For the message line I push "Some words" and call `message`. For the command line I focus it, set its control text to "some words" with `set_ctl_text 1`, and refresh it. These opcodes come from the macro language the test already uses. I should check that `set_ctl_text`, `refresh` and `focus_cmdline` take arguments the way I expect. The text goes in through a new `show` member of `Case`, spliced into the source right after `var font`.

For the edge cases: before the change I wait until the right end is greater than 4, so an empty or not-yet-painted line does not count as a baseline. The failure message reports the value it saw. After the change I require the end to move more than 8 pixels past the old value. That absorbs antialiasing or cursor noise, and a jump to 24-point Helvetica should easily exceed it. The command line's cursor could add ink, but it moves right along with the wider text, so it should not produce a false pass. `after` is kept outside the lambda so a failure can report both ends.

The test should therefore pin down three things. Visible text exists on each line beforehand. The font note still reads `Helvetica,24,0,`. The text's right end moves clearly rightward within 5 seconds, while the macro is still waiting on the "done" file.